When I pick copies to delete in the duplicates tree, the "✓" that marks the copy to keep does not follow my choice; it probably stays on the first member no matter what I select. The summary line also gives only a count and a size. I want the "✓" to mark the copies that will actually stay, and the summary to say how many are kept and how many groups are still untouched.

Today `DuplicatesModel` has no notion of a choice. The view's `selectionChanged` handler calls `show_choice`, which gathers `chosen_members()` and adds up their record sizes for `chosen_summary`. Because the model never learns what is selected, `data()` cannot place the "✓" by the choice. I'll give the model the choice: one flag per member in a flat `vector<bool>`, with `first_member_` offsets and a per-group `chosen_in_` count. The view passes the `selected`/`deselected` deltas to `update_choice`, so each change costs only the ranges involved and `choice_summary` is a single pass over the groups. The bytes come from the first member's size times the chosen count, since copies in a group share a size. I prefer this to re-reading the whole selection model on every change.

On edge cases: a model reset empties the selection without signalling a deselect, so `show_progress` and `show_groups` must call `reset_choice`. Whether `clear` needs it as well still needs a look. I skip group rows (invalid parent), ranges from another model, and group numbers out of bounds. One change can touch a group twice, so I sort and dedupe the changed groups, then emit `dataChanged` over the whole group's tree column, because the "✓" can move anywhere in it. Tests should pin down four things: choosing a member moves the "✓" onto the others, deselecting all puts it back on the first member, a reset clears the choice, and the summary counts kept copies and untouched groups.